The access point selection can run for a long time. When HTTP DNS returns many addresses, a load balancer is asked for every one of them, and a stop does not end the walk. Selection should take bounded time however large the answer is, and it should end promptly when the user stops.

This header describes message 1000's work: pop_ip, then HTTP DNS, then the load balancers, then the built-in access point. It declares builtInPopAddress, takeBuiltInAccessPoint and kExceptionReportPort, but it says nothing about stops and sets no limit on how many load balancers are asked. I am adding a cancelRequested() check to getSlbVector's loop over kHttpDnsServers, so no further HTTP DNS address is asked after a stop. The walk over the load balancers, probably in the implementation, needs the same check. It also needs a cap of kLoadBalancersPerLookup = 4 per lookup's answer. I prefer a count to an overall deadline because the per-request timeouts (now kHttpDnsRequestMs) already bound each step. A count then bounds the total without adding a second clock.

Edge cases matter here. An answer with fewer than four addresses is asked in full. A stop between load balancers asks nothing more, not even the built-in access point. The header comment should state both rules. Tests can now have the access point play HTTP DNS at the deployment's addresses. One test should return more than four addresses and check that only four load balancers are asked. Another should stop mid-walk and check that no further request goes out.